The CLI tests hard-code every framed error message, such as " \n Cannot decode the header [12]\n \n", along with help and version text, and these copies sit in many test files. Keep one shared copy of each expected text per message code, so rewording a message or bumping the version doesn't mean editing scattered literals.

Right now this crafted-header test compares the program's output to literal strings: the header-decode refusal with code 12, the allocation refusal with code 3, and for -m the code 12 refusal followed by "\n End.\n". The same framing of a space, newline, message, bracketed code, then newline-space-newline is copied into the test command, key input, runs, and I/O tests, and the cli tests have a local framed() helper. If any wording changes, all of them drift apart. I'm moving each framed message into its own file under the test data cli folder, and the support library gets framed_message, which takes the negative return code the library uses and reads the file for that code's absolute value.

For this file, each literal becomes framed_message(-12) or framed_message(-3). The -m case appends "\n End.\n" to the framed text, because that trailer belongs to the metadata command and is not part of the message. Status and entry-count checks stay as they are. The data files have to reproduce the old bytes exactly, including the trailing " \n" and no extra newline. The lookup should flag a missing file instead of quietly comparing against an empty string.